When a code page 932 INI file is written back and its first line, after losing its leading blanks, begins with the same bytes as a UTF-8 or UTF-16 byte-order mark, the file is read back in the wrong encoding. The sections and values in it are then garbled. Writing such a file must keep it code page 932 so that every key still reads back correctly.

Right now encodeIniFile passes the Cp932 text through untouched. The UTF-8 and UTF-16 cases put their marks in front of the text. Decoding probably picks the encoding by checking the start of the bytes for kUtf8Mark, kUtf16LeMark or kUtf16BeMark, and the others default to code page 932. Writing drops leading blanks from a line. A first line like "   \xFF\xFE x" therefore becomes text that starts with a UTF-16 LE mark, and the next read misdecodes the whole file. I could try to keep the blanks, but that would change how every line is normalized. Prefixing "\r\n" only when the text starts with one of the three marks is narrower: a blank line is harmless in an INI file and breaks the false match. Ordinary files are written exactly as before.

The test should cover all three marks, each behind spaces or a tab, with content after two of them. It should write a key, then check that the new value and an existing key in another section both read back.